Starting a story today only switches the mode, so the story screen has nothing to draw. The page backgrounds, message window, click-wait icon, choice highlights and menu strip are never placed, sounds aren't loaded, and a game loaded from the title comes back without its music. Starting a story should bring up a complete, working story screen.

Right now StartStory only sets g_frameNo to ModeStory. The composer is gaining a story pass that draws the fore and back pages, character layers, the message window, a hovered choice highlight, the click icon and the menu buttons. All of it reads quads that nothing initialises yet. MenuFrame is getting real button logic too, and it depends on MenuButtons already being laid out. So the start of a story is where that setup belongs. The one-time work goes behind a g_gameResourcesReady flag: full-screen page quads, the 760-by-160 message window at alpha 127, the click icon, every ChoiceRecord highlight, and LoadStorySounds. Doing this on each return to the story would repeat the sound load for nothing.

Some work has to happen on every entry. PlaceMenuButtons(255, 0) resets the strip, and MenuFrame picks the correct sound button for the mute state on its next step. If g_bgmNo is zero or more, StartMusic resumes the track, so a new game starts silent. PrepareMiniGames runs, and SVariables[0] is cleared. A test should check that a second StartStory skips the one-time setup and still restarts the saved music.